The test that checks whether the step-by-step JSON reader and the whole-document reader build the same tree loops over about two dozen input texts inside a single test. Whenever one input fails, the test output shows only one failed test, and an ASSERT on an early row stops every row after it from running. Each input should be its own test case, so a failure names the exact row, and the other rows still run and report on their own. The checks made for each input and the set of inputs stay as they are.

BothReadingPathsBuildTheSameTree is a single TEST with a local array of FString cases, from 64-bit edge integers and denormal doubles to escaped strings, mixed-case keys, and a Nested(JsonMaxDepth - 1) document. For each case it parses the text twice. The first copy ends with "plain" and takes the whole-document path. The second ends with "a-0", and the "-0" in it sends the text down the step-by-step path. It then checks that the first elements compare equal and that the condensed serializations match once the trailing sentinel string is cut off. The loop is the problem. ASSERT_TRUE returns from the whole test body, so if the first row hits an invalid parse, none of the later rows run. Every failure also shows up under one test name, and only the streamed *Case tells you which row broke.

A value-parameterized test solves both. I move the array to namespace scope in an anonymous namespace and create a TestWithParam fixture. Each instance then runs one row, and an ASSERT stops only that row. I parameterize on the index (size_t), not the FString itself. Index names such as Rows/…/0 stay short and stable. If the param were the string, gtest would try to print it, and several rows hold raw UTF-8 bytes or escaped NULs, which make messy parameter output. It would also need FString to have a printer. With an index, the test body looks up the row and streams *Case in the failure messages, just as before.

I could have kept the loop and used SCOPED_TRACE with EXPECT instead of ASSERT. That fixes naming only in part, and it forces each row to handle a null Whole or Stepped before dereferencing, which makes the body harder to read. Parameterization is the usual gtest way and keeps the checks exactly as written.

Some edge cases come with the move. The array now lives at namespace scope, so Nested(JsonMaxDepth - 1) runs during static initialization instead of inside the test. Nested is probably a plain helper defined earlier in this file, and if so that is fine. I still need to check that it and JsonMaxDepth are declared before this point and rely on no state that is set up at test time. The range bound comes from std::size on the array, so adding a row later adds a test with nothing else to change. std::size needs <iterator>, or some header that already includes it, so the includes want a look. The fixture and array go in an anonymous namespace to keep them file-local, and the fixture name gets an F prefix to follow the Unreal naming used around it.

INSTANTIATE_TEST_SUITE_P goes right after the test with the prefix Rows, over ::testing::Range(size_t{0}, std::size(...)). Range's end is exclusive, so it covers every index exactly once. The Range start and end must share one type, and that is why the zero is spelled size_t{0}.

The per-row checks do not change: both parses valid, the first elements compare equal with CompareEqual, and the condensed texts are equal after the 9 and 7 trailing characters are dropped. Nothing else should need changing. The test's meaning stays the same and only its structure changes. What it should pin down is that each row, on its own, builds identical trees and identical serialized bytes through both reading paths.